Several zpm test suites each carry their own copy of a temporary-folder fixture. The folder, path building, and file writing and reading are repeated in each. Keep one shared fixture so the suites stop drifting apart and new suites get the helpers for free.

ZpmPatchSet keeps its own QTemporaryDir plus Path, Write and Read helpers. ZpmText, ZpmLibrary, ZpmExplore and ZpmFiles carry the same QTemporaryDir-and-Path pair, and two of them also have an identical Write built on std::ofstream in binary mode. ZpmExplore skips Write and inlines the same ofstream call for fm.syx. I'll move all of that into one fixture in zpm/zpm_folder.h and have each suite derive from it. ZpmText adds nothing of its own, so it can simply be an alias of the shared fixture. The others keep their extras: Exists, Library(), Lib, and ZpmFiles' cleanup of names that are not UTF-8.

The cleanup in ZpmFiles still refers to dir.path(), so the shared fixture has to expose `dir` as a protected member under that name. Read uses test::SlurpFile, so it probably moves into the shared fixture too. Each file then includes the new header. Nothing a test checks should change, so I will rely on the existing suites to confirm the behaviour stays the same.